The package readers — the LH5 decoder, the difference applier and the UPD header, section and file-record parsers — assume that one read call on a QIODevice returns everything asked for. Pipes, sockets or slow file systems may hand out bytes in smaller pieces. When they do, a valid package is rejected as truncated, or an LH5 stream decodes to garbage because missing bytes are taken as zeros. Reading should work no matter how the device splits its data.

The LH5 decoder's byte fetch refills its input buffer with one `source.read` of `InputBufferSize` bytes whenever `inputIndex` wraps to zero. It zero-fills everything past what that single call returned, because a short read is supposed to mean end of stream. For a device that delivers data in pieces, this pads a zero gap into the middle of the stream. The 4-byte size field in `DecodeLh5(source, dest)` has the same flaw and throws "LH5 stream lacks its decompressed size" too early. The difference reader and the UPD parsers compare `read(...)` against the requested size, so one partial chunk makes them fail.

I want a single shared helper, `ReadFully`, in a small stream I/O header. It keeps reading until it has the requested size, or until the device reports end of data or an error. All the readers would call it, so the loop lives in one place. Keeping the zero padding in the decoder is still correct, but only for bytes past the real end. I'll move the refill into a `fillInput()` helper. It clamps a negative return to zero before padding, which makes `inputFill` unnecessary. In `ApplyDifferences` the old file is still allowed to come up short at its end, so only a negative result fails there.

Tests need a device that hands out at most 100 bytes per read. The decoder test should decode a real archiver's streams through it and get exactly the same output. The difference test should apply stored and patched blocks from such devices and get identical output.